Keyboard play in the game window misbehaves around dialogs and message boxes. When Space or Enter plays a move that opens a window, the still-held key (or its repeats) acts in that window. Pressing Enter to close a dialog must never count as a move. After Help, About, High Scores, Language or the "nothing to undo" box closes, the highlight under the keyboard frame is gone. After that box, the keyboard does nothing until the player clicks the game. Undo and New also preview where the pointer is, not under the frame. Keyboard play should behave like clicking.

Today `OnKeyDown` plays the move at `KeyCursorCell` as soon as Space or Enter goes down, if the frame is shown and bit 30 of the flags says the press is not a repeat. That repeat filter only works while the keys keep coming to this window. If the move opens another window, which probably happens at the end of a game, the user is still holding the key. Its repeats and release then go to the new window, and Enter there can dismiss or confirm it before the player has even seen it.

I want these keys to act the way a push button does: play on release. A press that arrives with the frame shown only records which key it was, in a new `PressedPlayKey`. A repeated press records nothing and plays nothing. `OnKeyUp` plays only if the released key matches the recorded one, and then clears the record. It still checks `KeyCursorShown` at release time, so if the frame disappears while the key is held, nothing is played. I considered keeping the press-based play and swallowing later repeats, but the repeats go to the other window, so this window cannot swallow them. Release-based play also brings a trap. When the user closes a dialog with Enter, the key went down in the dialog and comes up in the main window. That is why the recorded press is required: a release without a matching press here falls through to `DefWindowProcA`.

Other paths also have to clear the record. `WM_KILLFOCUS` clears it, because the release will then arrive somewhere else. `OnCommand` clears it first, since a command can open a dialog and whatever release follows is not a move. If Space is pressed and then Enter, only Enter is recorded, and releasing Space does nothing. That seems right to me, because only one move should come from that pair.

The preview is the second problem. `OnUndo` previews at `PointToCell(point)` even when the keyboard owns the board. `OnNew` shows no preview at all. I will route Undo through a small helper that prefers `KeyCursorCell` when the frame is shown. `OnNew` will update the preview at the frame. When a dialog opens, the highlight is cleared. A pointer that does not move never brings it back. So after `ShowHelp`, `ShowAbout`, `ShowHighScores` and `ChooseLanguage` return, I redraw the preview under the frame, if the frame is shown.

The undo message box is created with a null owner and `MB_TASKMODAL`. When it closes, it probably leaves no window active, and that matches the symptom of dead keys until the player clicks. Calling `SetForegroundWindow(MainWindow)` after it returns should restore keyboard input. The preview under the frame is then refreshed the same way as after the other dialogs. I still need to check whether `ShowHelp` and the other dialog functions have an owner and activate the main window again on their own. I also need to check whether a game-ending move opens a dialog from inside `PlayMove`, so that the `UpdatePreview` and `RepaintNow` calls after it still make sense.

Tests should pin down several cases. Holding Space or Enter on a move that opens a window must not act in that window. Auto-repeat must play exactly one move. Closing any dialog or the undo box with Enter must play nothing. After the undo box, the arrow keys must work again without a click. After New, Undo or any dialog, with the frame shown, the highlight must sit under the frame and not under the pointer. Releasing a key after focus has left and come back must play nothing.